Most timing systems in the driver table (Longines TL 6000, the ALGE and Colorado systems, Daktronics) are still marked unavailable. They speak line-oriented protocols that the base clock cannot read today. The base clock also has no way to record input it cannot use. It has no way to let the operator correct the current event and heat when the clock reports them wrongly. Those drivers need all three. Bad input should be dropped and counted, and the first few instances kept along with where they were found. This lets a capture still decode while its problems show up.

Right now TClock can read framed input through readFrame, which takes a start byte and an end byte. It can wait for a byte count through WaitForBytes. It has no primitive for "everything up to a terminator", and that is what the line-based protocols use. It also has no shared place for input that a decoder refuses. The only thing like that is m_rejectedLanes, a plain count. The new drivers and the CLI decoder report warnings per capture, so the base class has to hold them.

I'm adding readLine, modelled on readFrame. It peeks ahead with a Deadline and waits on the port while the link can still grow. It gives up without consuming anything if the end byte does not arrive in time or the link drops. If pos passes kLookAheadCap it sets tooLong and leaves the drop decision to the caller, because each protocol resyncs differently. I'm not adding a generic skip. A line that fits is returned with its terminator consumed.

warn counts every call, capped at INT32_MAX so it cannot overflow. It keeps and qWarning-logs only the first kWarningsKept messages, so a noisy line cannot flood the log or memory. Callers prefix messages with byteAt(port.consumed()), so the port has to count consumed bytes. setCurrentEventHeat overwrites m_eventNo and m_heatText and refreshes the host status. Tests should cover these cases: readLine on a complete line, a timeout that leaves the bytes in place, the tooLong case, the warning cap keeping 200 messages while the count keeps going, and the status refresh after an operator correction.